The HTML reader lets through content that a browser would not show. That covers elements with the hidden attribute, dialogs that are not open, and the body of a closed details element apart from its summary. A hidden block also still breaks lines around it. What a page hides should stay out of the text, with the white space around it collapsing as a browser collapses it.

Right now the start-tag handler calls m_layout.endBlock() for every block before it even asks ElementStack for a style, and the style gets computed inside open(). That means a display:none div still pushes a line break both before and after itself, and a hidden hr still produces a line of its own. To fix this, the tag handler has to know the style first. So I am splitting the style work into styleOf(), which runs ahead of time, and having open() take the result. A block ends a line only when its style is not displayNone. An empty element that is not a block returns early. An hr needs to be a line as well as shown.

I am feeding the hidden attribute and closed dialogs into the cascade as a low-priority display:none, so the page's own display can undo them the way a browser's own style sheet does. The other option was a hard flag like kHidden, but that could not be overridden. Inside the element stack, pop() also has to skip block ends for boxless elements. A closed details gets special handling: it stores a style for its first summary only. A template resets innermostBlock, row and table to 0. The tests should pin down spacing collapse, nested details, any spelling of the attribute, and a template that is left open.